Every assign or search query on a model repacks all of its centroids for the kernels before scoring. At 65,536 × 384 centroids that packing takes 130 ms, against 0.3 ms to score one point. Callers need a way to keep a model's packed centroids between queries, shared safely across threads, so single-point lookups stop paying for the packing each time.

Right now assign and search each build a local CentroidPanels from model.centroids at context.level, use it, and drop it. For small query batches the packing dominates the cost. I want an object, owned by whoever holds the model, that keeps one built CentroidPanels and hands it out as a shared_ptr to const. That way a query on another thread keeps its panels alive even if the cache rebuilds or clears. A mutex around build-and-return means callers who ask at once get the same object from a single build. The cache cannot see when centroids are edited in place, so I give it a clear() and document that whoever changes the centroids must call it. It still rebuilds by itself when the level, cluster count, euclidean flag or centroid data pointer differs.

assign and search take an optional pointer, defaulting to null, so existing callers keep building per query. Tests should check that concurrent callers get the same pointer, that a level switch yields that level's kernels, and that clear() forces a new build.